Tests cannot step in while a backup is being compressed. `SourceFile::readAt` calls `pread` directly, so a test build has no way to pause a thread just before it reads a backup. That makes races, such as the backup being moved, deleted or appended to mid-compression, impossible to reproduce on purpose.

Today the file already routes moves, deletes, size reads and the append marking through `VELMOR_POSIX_CALL`. Under `VELMOR_POSIX_MOCK` that lets the test mock stand in for the real call. `SourceFile::readAt` is the exception: it calls `::pread` in an EINTR retry loop. So no test can stop a thread at the moment it reads a backup. I route that call through `VELMOR_POSIX_CALL(pread)` and keep the retry loop and return value as they are.

The mock needs a matching `pread`. It calls `reached` with a new `BeforeReadingABackup` moment, then forwards to the real `::pread`. The `Moment` enum grows by one, and `pending` grows from 3 to 4 so it stays indexed by `Moment`. I also widen the comment at the top of the file to mention reading a backup.

One edge case: `readAt` loops on EINTR, so a retry reaches the moment again. `atNext` runs its work only once, so that is harmless. `readAt` probably reads more than backups. If so, any read fires the moment, which is worth checking against its callers.

A test should use `atNext(BeforeReadingABackup, …)` to change or delete the backup just before the read. It should then check that compression either handles this or reports an error cleanly.